The selection calls accept a point or corner that the create calls refuse: NaN, infinite, or outside the micro-degree range. They act on it anyway and report success. They should refuse such coordinates the same way, change nothing, and give E_INVALIDARG, so that callers see one consistent rule.

Today TCad::SelectPoint returns void, and the COM wrappers ignore whatever the TCad selection calls return. A bad coordinate is converted and used, or quietly dropped, and the wrapper reports S_OK. The Create members already refuse such input: TZLCad::Created turns TCad::kRefused into E_INVALIDARG with the "not finite numbers of degrees within range" message. So the selection calls should reuse that check. SelectPoint will return bool, and SelectRectangle will give kRefused. Both bail out before touching any object. The header comment will state this contract.

In the wrapper I'll pull the message out into a shared constant and call Refuse from both select paths. The Create paths keep going through Created. The test needs these cases: east just past the range (2147.5), west (-2147.49), north (1e300), NaN and -inf. Each must return E_INVALIDARG for CreatePoint, SelectPoint and both rectangle corners, and the selection must stay unchanged. A rectangle at ±2147.48 must still select, and a point within range must still deselect.